In the add dialog, only the monthly "AEX" series works. Whatever series is picked, the expiry shown is the month's third Friday. For the weekly series AX1, AX2, AX4 and AX5 the strike list stays at "Geen", because the quote pages list every series under "AEX", and composing a position fails. The dialog should find each series' own expiry day in the chosen month and offer the strikes quoted for that day. A series with no expiry that month, such as AX5 in a month with four Fridays, should offer no strikes and be refused as no valid series.

Today `GetExpDate` takes only the first day of a month. It works out the third Friday from `WeekdayNumber`, applies the March correction through `MarchExpiryDay`, and pastes the day in front of the month and year text. `ExpiryOfChoice` passes nothing else, so the series the user picks has no effect on the date. `StrikeChoices` and `ComposePositionLine` then look for quote lines containing `seriesKey(series, cp)`, which is the series code followed by the kind. The quote lines always start with "AEX", so an AX1 or AX4 key never matches. The comment above `offersStrike` even says that other codes find no line. Weekly positions therefore cannot be added at all.

The cause has two parts. The expiry rule is monthly-only, and the series code is used as a text key even though the pages don't carry it. The weekly series are told apart only by their day. So the key should depend on the kind alone, always "AEX " plus C or P, and the expiry date alone should select the series. That means the expiry has to be right per series. I'll take it from `SeriesExpiry` in market/expiry_calendar.h. The position update code is moving to the same function, replacing its own `PositionExpiryDay`, so the dialog and the download agree on one calendar. I'd rather not keep the third-Friday arithmetic here and grow a week offset beside it. That would be a second copy of rules that now live in one place, and it would miss whatever adjustments the calendar makes, probably days moved back from a Friday.

Some months have no expiry for a series: AX5 needs a fifth Friday. `SeriesExpiry` then gives an invalid date, so `GetExpDate` returns an empty text. `offersStrike` must treat an empty expiry as matching nothing, because an empty string is contained in every line and `contains` would otherwise accept them all. With that guard, `StrikeChoices` gives only "Geen", and `ComposePositionLine` finds no strike and returns `NoValidSeriesText()`. The malformed-date `ConversionError` stays as it is, and the "dd-MM-yyyy" form becomes one shared constant.

The other edge case is an expiry that falls outside the chosen month. A first Friday on 1 January that is moved back lands in December of the year before. The old code read only the leading day number and kept the chosen month and year in `DataRec`, so `GetKoers` would look up the wrong date. I'll parse the whole expiry, then set `ExpDay`, `ExpMonth` and `ExpYear` from it. When there is no expiry, `ExpDay` becomes 0, which no quote line has, so the lookup simply finds nothing.

Other code has to change with this. The header signatures change: `GetExpDate` and `ExpiryOfChoice` gain the series, and `StrikeChoices` loses it. The header comments should describe the per-series rule and the empty result. Every caller in the dialog window needs updating, probably to pass the selected series name when the series, month or year changes. That still needs a look. The `today` parameter also leaves the update path, since weekly positions are no longer priced at this week's Friday.

Tests should pin several things down:
- An AX1, AX2, AX4 and an "AEX" expiry in a known month.
- AX5 giving an empty text in a four-Friday month and a date in a five-Friday one.
- `StrikeChoices` returning only "Geen" for an empty expiry and weekly strikes from "AEX" lines for a weekly day.
- `ComposePositionLine` pricing a weekly position and refusing AX5 in a four-Friday month.
- The January case where the expiry lies in December, checking that the price is found under the earlier month and year.